When the runtime cannot start a new worker thread, for example because address space or thread limits are exhausted, the whole process ends instead of the single request failing. A call from the window (an `action_call`, say) that needs a fresh worker should be answered with an error carrying the system's own message, such as "Resource temporarily unavailable (os error 11)", and the app should keep running. Code that hands work to the runtime also needs to know whether the work was accepted, so the result of handing it over should be checkable.

Today `thelib::runtime::spawn` hands a task to the pool and returns nothing. When no idle worker is free, the pool starts a new thread. If that start fails, the `std::system_error` probably escapes somewhere it cannot be caught, or nothing handles it, and the process dies. Neither the caller nor `entry::app_invoke_handler` ever learns that the task was never queued, so the reply callback is never invoked with a failure. I want `spawn` to report success or failure. The invoke path should then turn a failure into an error result built from the system error text, in the same "… (os error N)" form the library already produces for errno values.

Catching the exception inside the worker loop would not help, because the failure happens before any worker exists. Letting the exception propagate to callers would mean a try/catch at every call site. A checkable return value keeps the failure at the point of hand-off, and callers that ignore it keep compiling. The existing runtime tests should then assert that each `spawn` succeeded. That way a regression in starting threads shows up as a clear assertion and not as a thirty-second wait on a future.

To exercise the failure for real, the test forks. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that size plus 1 MiB, which is too little for a new thread stack, and calls `app_invoke_handler("action_call", …)` for `is.dev`. glibc may report the stack allocation as EAGAIN or ENOMEM depending on where it fails, so both messages count as success. The child leaves with `_exit` so that gtest and static teardown do not run in the restricted child. The parent checks that the child exited normally, because a signal would mean the old abort behaviour.

There is one awkward edge. A forked child inherits the pool's bookkeeping but none of its threads. If earlier tests left idle workers, the child believes one is available, queues the task, and nothing ever answers. I cannot sensibly reset the pool for this, so when the answer stays empty the child exits with 77 and the parent skips the test instead of failing it. The test still pins down the behaviour that matters: no crash, and the system's text comes back through the callback.